When the host activates or resets the plugin while memory is exhausted, resizing the meter mix buffer in OnReset can throw. That makes the activate call fail. A reset with no memory left should still succeed and leave a plugin that processes audio, and its meters should still show a level.

OnReset clears mParamsApplied, resets both meter senders and then calls mMeterMix.assign sized to the block size, with a minimum of 1. That assign is the one allocation here. If it throws std::bad_alloc, the exception leaves OnReset and reaches the host's activate call. I want the reset to hold up under low memory. So I catch bad_alloc around the assign, clear mMeterMix in the catch, and include <new>. The metering path then probably falls back to channel 0 when the mix buffer is empty. I still need to check that it handles an empty mMeterMix, or one smaller than the block, without reading past the end.

I don't want to pre-reserve a fixed maximum. Block sizes come from the host, and the buffer is only for meters, so losing the mix is acceptable. The test should turn allocation failure on around a Setup with a larger block and expect no throw. It should then feed opposite-sign channels, which would cancel in a mix, run bypassed blocks and check three things: the input meter sees a peak above 0.3, the bypass output equals the input, and processing never throws.